Printing a widget currently produces a single raster image, so lines and text come out blurry or pixelated on paper and cannot be selected in PDF output. Printed widgets should keep their lines and text as vector content, with the same page placement and scaling as now.

Right now printWidget works out a scale so the widget fits the page width and the height left under the heading. It translates the painter down by the heading, scales it, and calls widget->render straight onto the printer's painter with DrawChildren. When the target is a printer, the widget gets drawn as one bitmap, so the output carries none of the real line and text drawing. My fix is to record the render into a QPicture first, which keeps the drawing commands, and then replay it with drawPicture. The replay scale must keep the same page placement and fit as before.

The catch is that a picture plays back at the printer's resolution, so I multiply the scale by picture.logicalDpiX() over printer.logicalDpiX() to bring it back to the widget's own size. I use only the X DPI, which assumes square pixels; that probably holds but is worth a look. A test should check the printed widget still fits inside the page under the heading at both high and low printer resolutions, and that PDF output contains text rather than one image.